The end-to-end checker can only verify a wallpaper whose picture fills a 480 x 272 box, perhaps dragged. It has no way to check a wallpaper saved after the user resized the picture's box by its nodes. We need a new mode, "box", that takes the box's left, top, width and height and an optional watermark text. It should confirm that the saved JPEG shows the picture stretched to exactly that size, and that no resize nodes leaked into it. Without it, a saved file could have a box that is off by a pixel, or could show nodes, and nothing would catch it.

Today the checker offers the modes picture, default and ini. The picture mode builds its expected frame with StretchedFrame from a picture and an offset, always over a full 480 x 272 box. The helper is now changing to take a QRect Box and map each box pixel to the source pixel under its centre, and the old offset form becomes a thin wrapper. That gives me what I need to model a resized box. I add a CheckBox that reads the saved JPEG and the raw picture, builds Plain over the given box, and checks it. It accepts nine or ten arguments, the tenth being the optional text. A wrong count returns 2, which prints the usage line, and that line now lists box too.

Plain equality cannot prove the size is exactly right, because an off-by-one size looks almost the same after JPEG. So I try every size within ±3 pixels in width and height from the same top-left corner. For each one I take the mean difference against the saved frame, skipping the label area, and require the intended size to match best. I also require the best difference to be below 10, so a frame that matches nothing well still fails.

The watermark is optional here, so Label can stay an empty QRect. CheckProbes currently pads Label by 4 on each side. Adjusting a null rect gives a non-null rect around the origin, which would wrongly skip probes in the top-left corner. So the skip area is only built when Label is not null.

The larger worry is CheckNoNodes. It compared MeanDifference against a threshold of 40. With a resized box, the node places fall inside the picture on coloured edges. JPEG subsamples colour over 2 x 2 pixels, so a red and blue border blurs under a node's place even when no node is there. A colour-based difference can then reach a false alarm. A node is black, so what it really adds is darkness. I switch to MeanDarkening: the mean of qGray(Plain) minus qGray(Saved) over the node's 5 x 5 square. Brightness is kept at full resolution by JPEG, and the sign ignores the blur, which can lighten as well as darken. Black drawn over pure blue, the darkest colour the test pictures use, darkens by 39, so a limit of 20 sits well between "no node" and "node". The message now reports "darker by" rather than a difference. This also changes the check in picture mode. It should be stricter about what matters there and no looser, but the picture runs need rerunning to confirm.

The order in CheckBox is: the size search first, then probes with a tolerance of 3, then node places, then the watermark when text was given. The label is computed by drawing the watermark onto a copy of Plain and padding it by 2, as the other modes probably do. Node places that intersect the label or fall outside the frame are skipped. The existing requirement that at least one place is checked still holds, so a box placed mostly off-frame would be reported.

To test this, a run should resize a box by its nodes and save. Checking in box mode with the true size should pass, with the best match reported at the exact size. The same file checked with a size one pixel off should fail the best-size check. A frame where nodes were painted should fail the darkening check. The header comment at the top of the file also needs the new mode's usage.